When a large page is loaded in the browser, the edit pane stays idle until the browse pane has finished. Only then does it start preparing and loading its own copy, so the user waits for the page to load twice, one load after the other. Where the page's source can be had as soon as its answer starts arriving, the edit copy should be written and loaded alongside the browse pane. It must never replace content the user means to keep, such as during publishing, a frame's navigation, a non-web address or an error page. The source should not be fetched a second time.

Today OnDocumentComplete is the only place the edit copy gets made. It calls PrepareEditCopy with fetch_, which fetches the source and any other addresses the page needs, and then NavigationComplete tells the edit pane to navigate. The browser does report earlier when the main document's address is committed. The widget can forward its NavigateComplete for the empty frame path as a new OnTopCommitted. At that point I can fetch the source myself, run PreparePage, write the edit copy, and raise a new EarlyEditCopy event so the edit pane can preload.

I want to reuse the completion path rather than build a second one. So every answer fetched early goes into a map kept for that navigation. A FetchKept wrapper hands each kept answer out once, falling back to fetch_, and the map is cleared after PrepareEditCopy. That saves the completion from fetching again.

Guards matter. The engine may commit twice, so earlyFor_ allows one try per navigation. I only act on a top-level navigation the user agreed to leave for, so OnBeforeNavigate records topLevel in askedToLeave_. I also skip non-http(s) addresses, a missing handler, PublishShowing, a stopped load, an error page with no editable source, and empty text. The fetch is synchronous, so I check again afterwards whether the navigation was overtaken, completed (preparedFor_), stopped, or the browser is no longer busy.

Tests should show that the early copy equals the final webed.htm and that the completion makes no extra fetch. A later load of the same address must fetch fresh. Each refusal case should be checked on its own.